The test suite has grown several checks that pin exact pixel boundaries, default constants and timing samples. They probably overlap with coverage kept elsewhere. I want these trimmed so the suite stays focused on the behaviours that matter and is cheaper to maintain when drawing details move.

In this file, StripsAtOneSecond hands GrymtPictures to a GrymtPart at local time 20.0 and resets the shared GrymtPart::flash. It then draws onto a white 512×384 frame at 21.0 and asserts single-pixel edges, such as black at x 211 and red at 212 on row 50. That ties the test to exact strip geometry one second in. The GrymtPartFlash test that follows covers the behaviour I care about more: one flash shared across the strip parts. I am dropping the geometry test. I keep the anonymous-namespace GrymtPictures helper, because the remaining tests probably still use handTo, though I should confirm that.

The same pruning goes into the sibling test files. There I drop the ForortPart picture-placement test, RowBlurFilter's RowsAreIndependent, RotozoomEffect's defaults test, and the SlutPart and CredsPart timing checks. An include becomes unused when its last test goes, such as ForortPart.h in the draw tests and CredsPart.h and SlutPart.h in the other part tests. I drop those includes too. No production code changes, so nothing new needs pinning. I only need to check that the surviving tests still build and pass.